The chirped block search uses too much memory and parallelises poorly. Each thread keeps its own full set of block spectra rows for whichever chirp it is working on, so memory grows with the thread count. Each chirp's drifts are also handed out as a single job, with its rows built on one thread. With few chirps and many threads, most threads sit idle and memory use is many times what one set of rows needs. I want only one set of rows in memory at a time and all threads busy on every chirp. The result list must not change, and must not depend on the thread count.

Today `SearchBlocks` handles the two cases differently. With no chirp, it builds one shared `BlockRows` block by block on all threads, then cuts the drifts into units of `kDriftsPerUnit`. With a chirp, `TrackUnits` emits exactly one unit per chirp covering all of that chirp's drifts. Each `BlockWorker` then lazily allocates its own `rows` and refills them through `FillRows` whenever the unit's chirp differs from `rows->chirp`. That refill runs serially over every block on that one thread. So a chirped search holds up to `threads` full copies of the rows, and a chirp is summed by only one thread no matter how many drifts it has. That explains both the memory growth and the idle threads.

My plan is to loop over chirps in order and keep one `BlockRows` for the whole search. For each chirp I compute `ChirpTurn`, fill the rows with `ForEachJob` over `g.blocks` on all threads, and then sum that chirp's drifts in shares, again on all threads, before moving on. One unified loop replaces the special shared-rows path for the unchirped case, so the `rowsFor` lambda, `FillRows`, the per-worker `rows` and the `chirp` tag on `BlockRows` all become unnecessary. I'm also making the `BlockRows` constructor explicit while I'm there.

I could instead keep per-thread rows and just split chirps into more units. That would still multiply memory by the thread count and rebuild the same rows on several threads, so one set of rows per chirp is simpler. The cost is a barrier between chirps, which is fine because the rows build is itself parallel.

To keep threads busy, `TrackUnits` now returns units grouped per chirp. Each chirp's drift range is cut into shares of `clamp((to - from + 1) / (2 * threads), 1, kDriftsPerUnit)`. Chirp ranges with at least as many drifts as threads then still give every thread work, while wide ones keep the old cap of 16. This means `TrackUnits` takes `threads`. The overall order stays what one thread would produce, so `OrderedOffers` is sized by the total share count across chirps. Each share ends at index `done + first + i`, where `done` counts the shares of earlier chirps. The very first share of the first chirp still goes straight in through `OfferFirst`/`FirstEnded` so the others have a floor.

One edge case needs a look. Previously a chirp whose computed `from` exceeded `to` still produced one empty unit. Now such a chirp yields no shares at all. For a later chirp that is harmless, since `ForEachJob` gets zero jobs. But if the first chirp were empty, the code would read `chirp.units[0]` with nothing there. I need to check whether `chirpStep` relative to `driftStep` can ever leave a chirp with no drifts, and guard the first-share step if it can. The `clamp` lower bound of 1 keeps the step positive even for an empty range.

For tests, the key property is that the returned track list is identical for one thread and for several, in both chirped and unchirped searches. It should also match what the previous scheme produced, since only the share cutting and the rows handling change, not the sums. A case where a chirp has fewer drifts than twice the thread count would exercise the share-size clamp. If one is feasible, a case with a drift-less chirp would pin down the edge above.